Building against Qt 6 gives narrowing warnings wherever container sizes and indexOf results, which are now qsizetype, get stored in int. That includes the mount-table parsing code. The build should be warning-clean, with index arithmetic done in the type Qt actually returns.

In parseMountInfo, the result of fields.indexOf("-") goes into an int named dash. That int is then compared against fields.size() and used in dash + 1 and dash + 2. In findMountPoint, the reverse loop starts an int i at table.size() - 1. Under Qt 6 both indexOf and size() return qsizetype, so each of these is an implicit 64-to-32-bit narrowing. A mount table will never get that large, so this is really about clean builds and consistent types, not a bug users can hit. Switching the loop or index to an unsigned type would be wrong: the loop relies on i >= 0 to stop, and the bounds check relies on dash < 5 to reject the -1 that indexOf returns when nothing matches. A signed qsizetype keeps both checks working exactly as they do now. The same int-to-qsizetype fix belongs in the INI line helpers, isSectionLine and keyOfLine. Behaviour should not change, so tests should confirm that a malformed mountinfo line with no separator is still skipped, and that the last matching mount point still wins.